The includes near the top of this startup file are out of alphabetical order: the thread table header sits among the remote and tuner headers. In the signal-handler setup, several case labels are crammed onto single lines. Both break the project's formatting conventions and make the file harder to scan and review. Please tidy both without changing behaviour.

Right now installSignalHandlers loops over signal numbers 1 through 30. A single switch skips the fault signals plus SIGKILL, SIGSTOP, SIGCHLD and SIGIO with continue. For SIGINT and SIGTERM it also continues unless machine.terminationSignalsEndRun() returns true. Many labels share one line, so it is hard to see which signals fall into which group, and any later edit to the list produces a noisy line change. Separately, the include of app/thread_table.h sits between remote/opus_codecs.h and tuner/link_hooks.h. That breaks the alphabetical path ordering the rest of the block follows.

I'll move that include up so it sits just before config/band_config_file.h, after the amp headers, which matches the ordering. I'll also put each case label on its own line, which is probably what the formatter expects anyway. Reordering headers could in theory matter if one header depends on something included before it, so I'll do a build to check. The fall-through groups and the continue and break logic stay exactly as they are, so nothing needs a new test. The existing build and tests just need to pass.